When an address with a NUL character is refused, the URL dialog's message marks the NUL with the ␀ symbol, which many fonts do not draw or make easy to read. The message should show the NUL as the plain text [NUL], keeping the ↵ marker for line breaks.

Today acceptAddress builds the refusal message from one literal string. That string states the legend, line break shown as ↵ and NUL shown as ␀, and fills in the entry through shownOnOneLine. Because the legend is typed into the message while shownOnOneLine substitutes the markers elsewhere, the two can drift apart. Changing the NUL marker to [NUL] in only one of those places would leave the legend naming a symbol the address never shows. So I want the legend to come from the same place as the substitution. The message then takes it as an argument next to the entry, and the marker text is set only once. The ↵ marker for line breaks stays as it is.

The test addressALineCannotHoldIsRefusedAndKept only checked that the shown entry sat between blank lines, so a stale legend would have passed. It should compare the whole message text instead. That covers the legend wording with both markers and the closing "Please remove it and press OK again." The NUL row's expectation becomes "https://example.com/[NUL]page". The line break row, "https://example.com/page↵", stays as it is.